Removing duplicate rows per built-in id only works against the app-wide database and opens its own write transaction. When it runs inside a caller's write transaction, or on a collection from another database (such as one opened in a test or during setup), it should stay part of that work and leave no partial cleanup behind.

Today removeDuplicates picks one row per originalId to keep: the higher score wins, and on a tie the first row met, which in key order is the oldest. When anything is doomed, it deletes the rest inside DatabaseService::handle().writeTxn. That reaches for the global database no matter which database the collection lives on. It also starts a fresh write transaction even when the caller is already inside one, which probably fails or misbehaves as a nested begin. Neither fits callers that dedupe as one step of a larger write, or that hold a database the service did not open.

I will open a SqliteTransaction on collection.db() and commit it after the removals. That ties the work to the collection's own connection. I still need to confirm that SqliteTransaction joins an outer transaction, for instance as a savepoint, and that Collection exposes db(). The empty-doomed path keeps opening nothing. Tests should cover three cases. First, deduping inside an outer writeTxn commits only with it, and a rollback of the outer transaction restores the rows. Second, a collection on a separate Database is cleaned without touching the service. Third, the tie and score rules hold.